The screenshot test reaches straight into the user window's internals. It switches pages through page_Control and tab_Notes and writes text through rich_Notes. The main window does the same when it applies settings and opens a user. The user window needs to keep those widgets private. The test should drive the window through its public operations, so that refactoring the window does not break the screenshot run.

Today the screenshot test for Bob Jones calls page_Control->setCurrentWidget(tab_Notes) to show the notes page. It then fills rich_Notes directly before triggering Find. The main window also pokes at page_Control, tab_StudyReport, the month panels and rich_Notes when it applies settings and opens a user. That is why the user window cannot hide those members. I am moving that work behind the user window's own calls, such as setCurrentTab taking a TUserTab value and applySettings. Each caller then has to switch to those calls, and this file is one of them.

Page switching has a public form, setCurrentTab(TUserTab::Notes). Seeding text into the notes is only a test need, so I won't add a setter for it. Instead I look the editor up with findChild by its object name "rich_Notes", through a small NotesOf helper like the one in the user-management tests. That needs the object name to stay set on the editor. If it is missing, findChild returns null and the test crashes rather than failing cleanly, which is probably acceptable. The QLabel include probably supports other lookups in this file. The test should still show the Find dialog opening over the notes page with text in it.